The simulated modem's wire pieces lack coverage, and possibly behaviour, in two places. The incoming hostmode request parser is not tested at all. A frame whose CRC is corrupted must be reported as a CRC error, and a good frame right behind it in the same buffer must still parse with its fields intact. The terminal dialogue also needs a sub-menu. Typing PAC should show a prompt carrying the sub-menu's name. Inside it, a hostmode switch such as JHOST5 should be refused as not available, and QUIT should return to the main cmd: prompt.

The existing tests cover the response builder byte for byte, Telnet, and the terminal dialogue's echo, escape, backspace and MYCALL handling. Nothing exercises the request side, the parser that turns host bytes into requests. The natural way to feed it realistic input is the host library's own BuildRequest, so the test relies on the two sides agreeing on the frame format. That is also exactly what I want to pin down. I build one request, flip a bit in its final byte, and append a clean request after it. Flipping the last byte corrupts the frame without changing its length. I assume the CRC sits at the end, so the frame boundaries stay intact.

Pushing the combined buffer should yield exactly two events, a CrcError and then a Request. The second frame is built with a different sequence bit (true rather than false), so I check that the decoded request's sequenceBit is set. That proves the parser resynchronised on the following frame and did not drop it or mix up fields from the bad one. If the parser currently throws or discards the rest of the buffer after a bad CRC, that needs fixing in the parser. It should probably report the error and carry on.

For the dialogue, I extend the existing test rather than writing a new one, because the dialogue object already has state from the earlier lines. After PAC, the output must end with "pac: ". JHOST5 typed there must produce text containing "not available", and that call is not expected to switch modes. QUIT must bring the prompt back to "cmd: ". The later MYCALL check then confirms that leaving the sub-menu restores normal command handling. The terminal dialogue code probably needs a menu state and a per-menu prompt to support this.